Each block-wise series driver (the Pi and Catalan/Huvent ones among them) repeats the same summing preamble: it plans the blocks at the job's precision, prints the term count, sizes and allocates P, Q, the two work numbers and the scratch, then sums and stops with "Computation Failed" on failure. The copies can drift apart. The drivers should share one definition of this step, and the printed output, the allocation sizes and the failure message should stay exactly as they are now.

Right now qzf_Pi_B and qzf_Catalan_Huvent_B each build a qz_BSS_block_plan with qz_BSS_make_block_plan(series, p, 1.0) and print plan.terms grouped, followed by " terms\n". They call memory_for_blocks to get x, y and z. P and Q get y words, the two work numbers get 2*z words, and the scratch gets x bytes with 16-byte alignment. Then they call B_PSR and fail with qm_fatal on a nonzero return. After summing, both still use the work numbers and then free them along with the scratch. I'll put this preamble in a template in the shared driver header next to driver_phase. It has to be a template because the series types differ, and any type that qz_BSS_make_block_plan accepts and that has memory_for_blocks and B_PSR will do. It takes the caller's P, Q, W1 and W2 by reference and returns the scratch. The caller keeps using the work numbers and frees everything as before. I'm not making a helper that also frees, because each driver does different work on W1 and W2 afterwards.

Inside the helper I'll read job.p and qz_global_status() in place of the locals p and status. I need to check that those are the same values the drivers used, probably the job's precision and the global status. The header also needs includes for block_plan, console and fatal. A test should run each driver against its reference digits and its memory estimate, and the console should still show the term count line.